The test helper that answers modal dialogs handles a dialog again when it becomes active after another dialog closes over it, misses a dialog reopened with nothing in between, and lets two watchers both record and accept one message box. Each showing should be handled exactly once.

Right now poll() remembers only the last modal it acted on in last_. Suppose dialog A opens, then B opens over it and closes. When A is active again it no longer matches last_, so it gets handled a second time. A message box is recorded twice, or onOtherDialog fires twice. The reverse also happens: if the same widget is hidden and shown again with no other modal in between, it still equals last_ and is skipped. With two watchers running at once, each keeps its own last_, so both record the same box and both queue an accept.

I'll keep a list of guarded pointers for every dialog handled during its current showing. Each poll drops entries that are gone or hidden, so a later reshow counts as new. For boxes, a dynamic property on the QMessageBox itself lets the first watcher claim it. The others skip it. The print-loop test can no longer assume the rig's watcher stays empty. It has to count refusals across both watchers and still expect exactly two kDisabled texts.